The pack's fifteen pictures are described in three separate places: the generator that writes them, the show's start-up loader that reads them, and the pack tests. Each keeps its own names, byte counts and channel order, and nothing checks that they agree. The loader's sizes already differ from the generator's for several files. I want one list of the pack's pictures that all three read from. A rename, resize or channel-order change should then happen in one spot, and any mismatch should fail the build or the tests instead of slipping through.

Today the pack test keeps a `files` table of `FileCase` entries. Each one holds the name, the expected byte count, width, height, a `blueFirst` flag and a `redWarmer` flag. The test decodes each file with its own `blueFirst`, checks the size against its own `bytes`, and builds the name list for the determinism test from the same table. The generator has a parallel table in `makePictureAssets` that pairs each name with a `ChannelOrder`, a byte size built from local `mapBytes` and `bandBytes` constants for all but the first two pictures, a keyed flag and a drawing. The show's loader has a third table of path, `byteCount`, `bgrOrder` and a member pointer. All three repeat the same facts by hand.

They already disagree. The generator writes `streg.raw`, the five title files and the other 320 by 200 pictures at 320*200*3 bytes. The loader asks for 196608 bytes for `streg.raw` and the titles, but 192000 for `rumo.raw` and `tolbek.raw`. So the shared list has to carry two sizes per picture: `fileBytes` for what the pack holds and `loadBytes` for what the loader requests. Otherwise the loader's current behaviour would change in a step that is meant only to merge the tables. Whether that gap between the two sizes is right is a separate question that still needs a look. Along with `blueFirst`, those fields go into a `pictureFiles` array of `PictureFile` in a new `pack/assetlist.h`. The credits header probably moves under `pack/` as well, so the test's include becomes `pack/credits.h`.

I could have the tests derive everything from the generator's `PictureAsset` vector. But the loader would still need its own copy, and the tests would then only be checking the generator against itself. A plain list that all three sides include is simpler. It stays independent of the drawing code and can be checked at compile time. Whatever is specific to one side stays on that side, in parallel arrays that follow the list's order. The generator keeps its drawings and keyed flags, the loader keeps its `pictureSlots` member pointers, and each guards its array length with a `static_assert` against `std::size(pictureFiles)`.

In the test, `FileCase` loses `bytes` and `blueFirst` and keeps only what the list doesn't hold: `width`, `height` and `redWarmer`. Decoding looks up `blueFirst` through a small `listed` helper that finds the entry by name. That helper dereferences a `find_if` result without checking it, so it relies on every `FileCase` name being in the list. The order and name checks in the size test pin that down. The determinism test now gathers its names from `pictureFiles`, so a new picture is compared automatically.

The size test is where the two sources meet, so it has to be strict. It asserts that both tables have the same length. It checks that each entry's name equals the list entry at the same index with `ASSERT_STREQ`, which keeps the two tables in the same order. It then checks the file size twice, against `width * height * 3` and against the list's `fileBytes`. If the list's size and the picture's real shape ever drift apart, the test fails.

The existing colour-cast check stays as it is: read in the listed order, the picture's warm or cool cast comes out right. That still pins `blueFirst` to something observable rather than just comparing the list against itself. A wrong flag in the shared list would make the cast come out backwards and fail.